The pilots' display has no results. Pilots should see the current results on their page, kept up to date while scores change. The page should fetch them again only when a new version appears, the same way it already handles the draw, and not on every state push.

Right now FieldComposition::feedPages forwards the draw and the display state to the pilots' display thread. It sends the draw ahead of the state that names its version, and both go on the same queued connection. Results never reach the server. I'll follow the draw's pattern. A results feed built on the GUI thread from m_timer.scores() produces the JSON once per version. I publish that JSON to the pages first and then tell the state publisher the version. Because both travel on the same queue, the page can never see a results version the server can't serve yet. The other way would be to let the server thread build results on demand, but that would rebuild the JSON per request and off the GUI thread.

The publisher needs a way to take the version without waiting for a cycle refresh. It should emit only when the version is new, and refresh must carry the stored version forward so a refresh doesn't reset it. The server gets /api/results, plus a setter on the thread. The initial publish happens before the first state goes out. A test should pin down three things: the results JSON is queued before the state naming its version, an unchanged version emits nothing, and a refresh keeps the version.